The host tests start the runtime from a namespace-scope initialiser and never shut it down. Only the first exchange test checks that start-up succeeded, so every other test would run against a process that failed to start and not say so. The connection pool is also left alive when the program exits. I want start-up checked once for the whole run, before any test, and an orderly shutdown at the end of the run. The echo helpers and the load test also carry duplication and bookkeeping that can go.

Today `processStarted` is a namespace-scope constant holding the result of `SkarnProcessInitialize(nullptr)`. It runs during static initialisation, before `main` and in no defined order relative to other statics. Only `PartsBothWaysManyExchangesAndOnePooledConnection` asserts on it. Running the load test alone, or through a filter, skips that check. Nothing calls `SkarnProcessTerminate`, and the pool factory singleton is destroyed only where a test does it itself.

The framework already has a place for per-run setup and teardown: a global test environment. I'll register one with `testing::AddGlobalTestEnvironment`. Its `SetUp` asserts that `SkarnProcessInitialize` returns 0. Its `TearDown` destroys the pool factory first and then terminates the process, because pooled connections should be gone before the runtime that owns them. That gives the check to every test, whichever one is selected, and the assertion moves out of the exchange test. I could also add a check at the top of each test, but that repeats the same thing and still leaves teardown with no place to run. A fixture with per-test setup would initialise and terminate repeatedly, and I don't know that the runtime supports that. The load test already calls `destroyInstance` inside its own scope before comparing descriptor counts, and TearDown will call it again. Whether a second destroy on an empty factory is harmless still needs a look in the factory code.

The helpers are the other half. `echoRequest` and `echoParts` each build the same request and response envelopes. I'll fold `echoParts` into `echoRequest` with a defaulted count and length flag. A negative count keeps the plain `doRequest` path, and zero or more takes the open and close forms with that many attachments. The fixed text with the accented character, ampersand and angle brackets that `echoParts` used is now passed in by the caller, so the exchange test's loops send exactly what they sent before. `clean` takes a `std::function`, which costs a conversion per call for no gain. Making it a template over the body keeps the same behaviour and lets `<functional>` go.

In the load test, each thread adds `clean`'s result to an atomic, and the test expects 16. That is redundant. `clean` already turns anything thrown into a reported failure that shows what was raised, and failures reported from the worker threads fail the test. So I'll drop the counter and its check and leave a comment saying any thread's failure fails the test. The descriptor comparison after the scope stays as it is.

Alongside this, the test server's connection list gets simpler. `m_connections` is appended to in `acceptLoop`, and if `reap` is only ever called from the accepting thread, the mutex is unnecessary. `reap` can then be a `remove_if` that joins each finished thread. I'll note on the member that only the accepting thread owns it. I still need to confirm that no other caller, such as a destructor path, reaches `reap` while the acceptor runs. `soapEnvelope` can also append the body and the operation in one chain.

For tests, the exchange test should still cover attachment counts 0, 1 and 5, chunked and length-framed, over plain and TLS, then twenty plain requests. The load test should still see sixteen threads of five hundred exchanges with no leaked descriptors. A start-up failure should now stop the whole run rather than surface only in one test.